The simulated device can't yet stand in for a real one when a host reads slowly. Toward TCP clients it makes one send per frame batch. If the socket doesn't take the whole batch, the frame is treated as failed and cut, which a real device never does. It also sends from the system's send buffer, which on loopback grows to megabytes, so a host can't be flooded the way a small device stack would flood it. A reply due during a long notification burst can also be held back behind it. We need the device to block like real hardware so the soak test can measure host memory and get latency under a notification flood.

Today WriteFrames hands the whole encoded batch to socket->Send once, under the send lock. It counts the write as good only if the call returns NETWORK_NO_ERROR and sent equals the batch size. A partial write under a full buffer therefore fails the frame. I'll put a write loop in the source: it keeps calling Send from the written offset and gives up only on a real error. I recognise a real error by the call returning an error faster than LNetworkSocket::kSendWaitMicroseconds, or by the overall kBound deadline having passed. A slow host then stalls the device instead of seeing a truncated frame. The deliberate truncation faults still run through their own path after the write.

To make that stall reachable on loopback, Options gets a send buffer size, kept in a const member, and Accept applies it to each TCP socket with SO_SNDBUF when it is positive. Zero leaves the system default. The standalone device binary needs an option for it too.

Once writes block, starvation matters. The socket's send lock doesn't favour any waiter, so a test thread calling Send in a tight loop could keep the scheduler from ever getting the lock to post a due reply. I'll add a flag that RunScheduler sets while it sends a reply and clears afterwards, notifying mChanged. Send waits under mLock until no reply is due and none is being sent. That avoids adding a fairness layer around the socket lock itself.

The soak test should send a large burst to a slow callback. It should check that nothing is lost, that resident memory stays within the connection's undelivered bound plus a margin, and it should time gets made during the flood.